The quiz drill keeps no record of what a learner has practised. When someone drills a bank and scope, nothing is stored about the round or which questions were shown. That means they cannot pick up an unfinished round later, and there is nothing to carry over when the rows move to another database. This is needed on the PostgreSQL server backend as well as on the SQLite file. On the server, each learner must see only their own record, and databases made before this feature must keep working.

The PostgreSQL backend class overrides the row operations of the shared backend interface, such as importRows and restoreRows. The base interface is gaining a set of virtual calls for the record of drills: startRound, recordShowing, newestRound, readShowings, keepsRecords, readRounds, clearRecords, insertRound, insertShowing and recordsInserted. By default all but recordsInserted refuse, so the server would refuse to record anything. The SQLite backend gets its own overrides in a separate source file. I am doing the same here, declaring the overrides in this header and putting their bodies in postgresrounds.cpp.

The server differs from the file in two ways. First, tables there need row rules, so a learner reads only their own rounds and showings, plus grants for the learner's role. Second, the owner creates the schema up front, while a file can create its tables lazily at its first round. So I am splitting the SQL into two static builders. roundTableStatements takes the quoted schema and is meant to be safe to rerun. roundGrants takes the quoted schema and role. Both can then run inside the caller's setup transaction. For older databases, addRoundTables retrofits the tables when the owner opens one, and stays quiet if it cannot. hasRoundTables checks whether they exist, and an m_roundTables flag caches that answer.

Only the server overrides recordsInserted. When rounds and showings are copied in with their numbers kept, the sequences have to move past those numbers, much like moveIdentity does for 题. Tests should cover several things:
- a second learner cannot read the first learner's rounds;
- rerunning the table statements changes nothing;
- newestRound works on a pre-existing database once the owner has opened it;
- new rounds are numbered after the copied ones.